The line renderer and the cursor marker keep their vertex buffers in their own small holder with public fields and a hand-written fill that tracks locks by hand. Model code already has a templated holder that does the same job through a scoped lock and reports a proper HRESULT. Having two implementations means two sets of failure rules to keep in step. I want a single buffer holder shared by all of them, with contents that are reached only through accessors. Behaviour must not change: managed, write-only buffers, no lock left open, and nothing drawn after a failed build.

Today `VertexBufferHolder` is a plain struct with public `buffer`, `elementCount` and `lockCount`. Its `Fill` returns bool. It releases the old buffer and resets the count. A count of zero or less succeeds with no buffer. It refuses a byte size above `UINT32_MAX`, creates a managed write-only buffer, bumps `lockCount` around a raw `Lock`/`Unlock`, copies with `memcpy`, and on any failure releases the buffer and returns false. `Release` only drops the buffer through `qv::ReleaseDeviceObject`. Next to the model resources there is a templated `BufferHolder` with a `BufferLock` that has the same contract. It returns an HRESULT, keeps the buffer private behind `GetBuffer()`, deletes copying and releases in its destructor.

The duplication is the whole problem. Each copy has its own error handling and lock bookkeeping, and the two can drift. I plan to delete the hand-written `Fill` and `Release` from the line renderer source. `VertexBufferHolder` then becomes the vertex-buffer instance of the shared template, probably as an alias. I will also move `BufferLock` and `BufferHolder` out of the model header into a header of their own. That way the line renderer does not pull in the model library just to get a buffer holder. The other option the code invites is to keep the struct and only add getters. That removes the public fields but leaves the duplicate fill logic in place, so it solves nothing.

Some callers must change. `LineShaderResources::Build` now compares `Fill` against `D3D_OK` instead of testing a bool, and passes `sizeof(...)` directly now that the element size is a `UINT`. `Bind` hands `GetBuffer()` to `SetStreamSource`. `LineRenderer::Render` reads both counts through `GetCount()`. I need to check that nothing copies `LineShaderResources`, because the holder is non-copyable now. I also need to check that the holder's destructor releasing the buffer does not double-release alongside `LineShaderResources::Release`. It should be harmless if release nulls the pointer, but it still needs a look.

Edge cases I must keep as they are. A zero or negative count succeeds with no buffer and count 0; the renderer with no lines depends on that. A failed create or lock leaves no buffer, and the cursor marker test expects `GetCount()` to be 0 after an injected create fault. Release on device loss must still keep the element count, because the line renderer test states that the holders remember what they held after loss. I need to confirm the template's `Release` only drops the buffer. The old code rejected byte sizes over `UINT32_MAX` before creating anything. I should confirm `Create` has an equivalent guard, since the count times the element size could overflow a `UINT`.

The tests change along with the code. Both the cursor marker tests and the line renderer tests have a `ReadBack` helper and assertions that touch `.buffer` and `.elementCount` directly. These switch to `GetBuffer()` and `GetCount()`, and the line renderer test uses `GetLockCount()` in place of `lockCount`. Their meaning stays the same. An unmoved marker or unchanged line list keeps drawing from the same buffer pointer. A move or added line rebuilds only at the next draw. Loss nulls the positions and colours buffers, the shader and the declaration, and reset rebuilds at the current point.

What the tests should pin down is that behaviour carries over after the switch. Buffers must be `D3DPOOL_MANAGED` with `D3DUSAGE_WRITEONLY` and the right size, 24 bytes for two positions. The lock count must be back to 0 after a fill. Read-back contents must match the inputs. A failed reset must leave a count of 0 with nothing lit on screen. If these hold through the template, the one holder has really taken over from the other.